Registry node definitions pass their access flags as bare integer literals such as 0ull, 14ull, 2ull, 6ull, 64ull, 66ull and 70ull. Nobody reading the code can tell what a node permits: read-only, writable, a setting, auxiliary, or just a branch. This makes mistakes easy and review hard. Node creation should state its access semantics by name while keeping each node's existing behaviour exactly the same.

In MakeNodes, the position, min and max branch nodes are created with 0ull. Each x/y limit leaf, a RegReferenceBitNode over a 25-bit field at the given offset and range-checked between c_min and c_max, is created with 14ull. The same literals recur across the tree-building code. Elsewhere, 14 marks settings, 6 writable values, 2 read-only ones, 64 auxiliary nodes, and 66 and 70 auxiliary read-only and auxiliary writable ones. The values look like bit combinations, but that is never written down, so a typo goes unnoticed.

I want one shared header, mci/node_flags.h, with named constants in an mci::flags namespace. Each function brings the namespace in locally with a using-directive, which keeps call sites short without leaking the names file-wide. Adding per-file enums or local constexprs would just duplicate the meaning. The named values must equal the old literals exactly: c_branch as 0 and c_setting as 14. The typed literal 14ull and the constant should resolve to the same parameter type, so overload choice and defaults stay unchanged. The other registry builders get the same treatment. A test should pin each named constant to its former numeric value, or check that the built tree reports the same flags per node as before.